The INI document tests check round-tripping only for hand-picked cases, such as a lone surrogate in a UTF-16LE file. Nothing exercises the messy mix real files bring: stray byte-order marks, mixed line endings, NUL and control bytes, windows-1251 and UTF-8 lead bytes, and then further edits with awkward text on top. We want a broad, reproducible check that any document, once parsed, edited and saved, reloads to exactly the same bytes and the same content, so saving never silently drifts or corrupts.

The suite already parses byte arrays with Parse, edits with WriteString, serialises with ToBytes and compares with Content, and the parameterised cases each pin one encoding corner. What is missing is a property-style check: after arbitrary input and arbitrary writes, the saved bytes should be a fixed point of parsing and saving, and the logical content should survive the trip. Enumerating more hand-written cases would never reach the combinations that break things, such as a BOM fragment followed by a CR without LF or a half-formed UTF-8 sequence next to a bracket.

So I add one test that draws files from a small byte pool covering section and key syntax, comment marks, whitespace, line ends, NUL, 0x1A and the BOM and lead bytes for windows-1251 and UTF-8, with up to 39 bytes per file. Each document then gets two WriteString calls whose section, key and value strings come from a text pool with Cyrillic, CJK, the euro sign, syntax characters, line breaks, U+FEFF and a lone high surrogate. Writes may be refused, so their result is ignored; only the final state matters. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE prints the input bytes in hex so a failing case can be turned into a named test.

The assertions pin two things: reparsing the saved bytes and saving again gives identical bytes, and Content of the reparsed document equals Content of the edited one. It needs <random> included. If a round fails, the fix probably belongs in the parser or writer, not in weakening the test.